The color-vision simulation for the preview can only be built from the whole main window. It reaches into the window for its preview box just to set up the context menu and apply the graphics effect. That ties the feature to the main window's internals, so it cannot be reused or tested with any other widget, and every change to the main window drags it along. It should only need the preview widget it works on, and its behavior should stay the same: the context menu offers the simulations, and picking one applies it.

Right now `ColorVisionPreview` takes a `frmmain &` and keeps it as `m`, but it only ever uses `m.picboxMAIN`. It parents the menu to it, sets its context menu policy, connects its `customContextMenuRequested`, maps the popup position through it, and sets or clears its graphics effect. The dependency on the whole window is therefore incidental. It is also why the source file includes `app/frmmain.h` and the header forward-declares `frmmain`. The same decoupling is going on elsewhere. The copy formats now take buttons and hex boxes directly, and the contrast strip takes a plain `QWidget` for the window, an editor, a preview and actions instead of `frmmain`.

I'll take a `QWidget &` for the preview and store it as `m_preview`. I'll drop the frmmain include and forward declaration, and add a short header comment saying the simulations are offered on the preview box's context menu. A reference fits better than a pointer because the object can't work without a widget. The menu is parented to `&preview`, so its lifetime still follows the widget. I could have passed a `PreviewBox &`, but nothing here needs more than `QWidget`'s API, so the plain widget keeps the coupling smallest.

The behavior itself stays as it is: `popup` rather than `exec`, a `nullptr` effect for `Normal`, and the checked action picked by the enum's index. The caller in the main window still needs updating to pass its preview box. A test should build the class on a bare `QWidget` and check three things: the context menu policy becomes custom, `setVision` installs an effect on that widget and `Normal` removes it, and the matching action becomes checked.